If a conformance run that starts rasterizer commands is interrupted with Ctrl-C, the rasterizer commands keep running. Each command runs in its own process group, so the terminal's interrupt reaches only the tool. The tool then dies without stopping them and without cleaning up its work folder. An interrupted run should stop every command it started, including their children, and remove its work folder unless the user asked to keep it. It should then say on stderr that it was interrupted and exit with status 130. Scripts and users can then tell an interruption from a result, and nothing is left running.

Right now `run` makes the work folder and calls `runCommand`, which returns nothing and hands the jobs to `runCommands` with a judge callback. Afterwards `run` removes the folder unless `--keep` is given. The commands run in process groups of their own, probably so that a timeout can kill a whole command tree. Because of that, a SIGINT from the terminal goes only to the tool. Its default action ends the tool, the command trees are orphaned, and the folder cleanup never runs.

I want `runCommands` to notice the interrupt, stop the groups it started and report that the run was not whole. Its signal handling still needs a look. It has to signal the whole group and not just the shell, because the work that lingers is a grandchild. `runCommand` then returns that result instead of void. `run` removes the folder as before, and only then, when the run was cut short, prints "interrupted; the commands still running were stopped" and returns 130, which is the usual 128 plus SIGINT. I don't want to put the commands back into the terminal's group. That would make Ctrl-C reach them directly, but it would lose whatever the separate group buys for timeouts, and the tool would still die without cleaning up. The usage text needs a line saying that 130 means interrupted and that the running commands are stopped.

The test harness needs two adjustments. First, the fake's `hang` case writes the pid of its `sleep 30` child to `../sleeper.pid`, but both tests look for it at `dir / "sleeper.pid"`. I'll have the fake write it to `sleeper.pid` in its working folder. I should confirm that the commands really start in `dir`, or the existing check in FakeRasterizers silently stops firing. Second, the current check polls `kill(sleeper, 0)` up to 100 times at 10 ms. Once the fake shell is killed, the sleep is reparented to init. In a container whose init never reaps, the sleep stays a zombie, and `kill(pid, 0)` keeps succeeding on a process that has in fact stopped.

So I'll factor the wait into a small helper shared by both tests. It keeps the same 100 rounds of 10 ms. A process counts as stopped when `kill` fails or when the state field in `/proc/<pid>/stat` is `Z`. I'll find that field after the last `)`, because the command name in parentheses can itself contain parentheses or spaces. If the stat file cannot be read, the helper falls back on `kill` alone.

The new test runs the tool from `dir` in the background with `--only speck` and the hanging fake. It polls up to 200 times at 0.05 s for a non-empty `sleeper.pid`, then sends `kill -INT` to the tool and waits for it. It expects exit status 130, "interrupted" in the captured stderr, and the sleep no longer running. Waiting for the pid file matters: without it the interrupt could land before any command has started, and the test would prove nothing about stopping children.

One edge case remains. If an interrupt arrives after some jobs have already finished, those outcomes have already been judged. Returning 130 ahead of the normal report means nothing partial is reported as a result, which is what I want.